Right-clicking the cell whose date-time picker is open currently closes the picker, because any press on the grid while it is open dismisses it. A right press on the picker's own cell, including its button, should leave the picker open, and the grid should still get that press. A right press on any other cell should still close it. The combo list should behave the same way. Separately, when a date-time definition that cells still use is destroyed, the whole grid should repaint so nothing from the old definition is left on screen. Tests should cover both behaviours.

In `DropDownPress`, when `DateTimeOpen()` is true, the code only checks whether the press hit the open cell's button. It then calls `CloseDateTimeDropDown(onButton)` no matter which mouse button was used, and passes the press on to the viewport when it was not on the button. So a right press on the open cell closes the picker, which is wrong for something like a context menu on that cell. The combo path already tests `openCell` together with `e.button() == Qt::LeftButton`, but it works out `openCell` only after the date-time branch has returned. I'll compute `openCell` once, before either branch, from whichever drop-down is open: `FDateTimeCol`/`FDateTimeRow` or `FComboCol`/`FComboRow`. A right press on that cell then goes to `deliver(viewport())` and returns without closing anything. The date-time `onButton` test can reuse `openCell`. A right press elsewhere falls through to the existing closing logic. I prefer this to adding a second button check inside each branch, because one early return covers both drop-downs and keeps "open cell" defined in one place.

The date-time test has to send the press through the dialog's `QWindow`, mapping the cell point to global and back. A direct send to the widget would skip the popup's press routing, and that routing is what decides. I'll press just inside the cell's left edge and 3 pixels below its top, then check `DateTimeOpen()` is still true. After that, toggling the cell should still close the picker and report the rollup. The combo test does the same at several x positions, the button included, using a button parameter on its click helper.

For the destroyed definition, I'll hook `OnInvalidate` just before `def.reset()`. I'll record whether any invalidated rectangle is at least `ClientWidth()` wide and `ClientHeight()` tall, and check that, alongside the existing checks that every reference to the definition has been cleared.